In the Strategies listing dialog, the Add, Update and Copy buttons are greyed out because the Strategy Setup dialog they should open did not exist. Now that it does, these buttons need to work. Add should start a new strategy, Update should edit the selected one, and Copy should start from a copy of the selected one. Double-clicking a strategy in the list should also open it for editing. If the setup dialog stores a strategy under a new name, that strategy should appear in the list, sorted by name and selected. If an existing strategy is edited, the listing should show what was stored.

Right now the constructor creates addButton, updateButton and copyButton and then disables all three. A comment explains that the Strategy Setup dialog is not part of the program yet. Rename and Delete are already connected. Each list row keeps an index into rows_ as its Qt::UserRole data, and that index points at the record copy for the row. When Rename finishes, it takes the row out and then reinserts it at the position where the new name sorts, case-insensitively, copying the old item's QVariant data across.

StrategySetupDialog now exists. I'll remove the disabling and connect Add, Update and Copy to new slots. I'll also connect itemDoubleClicked on the list to Update, since opening a strategy is the obvious thing a double-click should do. The three slots only differ in what they pass, so they all go through one helper, OpenSetup(setup, copy). Add passes nullptr and false. Update passes the selected row's record and false. Copy passes the same record and true. Update and Copy return immediately when SelectedRow() is below zero, which also covers the "No Items" case. Update ignores the item the double-click signal hands it and reads the current selection instead. That should be fine, because a double-click also makes that row current.

After the dialog is accepted, the question is whether it saved over the existing strategy or stored a new one. If dialog.SavedNew() is false, I overwrite the row's record copy with dialog.Saved(). The row's text stays as it is, which I think is right, since the setup dialog probably doesn't rename a strategy in place. If a new strategy was stored, it gets appended to rows_ as a new unique_ptr, and a list item is created pointing at its index. I could call Reload() from the table instead. But that throws the selection away and re-reads every record, whereas the append keeps the existing indices valid.

The sorted insertion is already inside Rename, so I'll pull it out into InsertRow(name, recordIndex). That function finds the place where the name sorts, inserts the item, sets the index as UserRole data, and selects the row. Rename then reads the index as an int before deleting the item and calls InsertRow. The header needs declarations for the new slots and the two private helpers, and the source file needs the include for StrategySetupDialog.h.

Edge cases need care. The non-new branch dereferences setup, so the setup dialog must never report a non-new save when it was given nullptr or asked to copy. I'll need to check that SavedNew() is true in both of those cases. Indices into rows_ stay valid because new entries are only ever appended. A test should cover these: the buttons are enabled; Add followed by a save produces a row at its sorted position that is selected; Copy leaves the original row alone and adds a new one; Update with no selection does nothing; and after Rename the row still maps to the same record.